The shipped demo runs are all expected to finish within a fixed simulation time with every ball at home, and the start camera is checked against the moment the last ball rests. A gallery run that uses a lift to bring its balls back up never ends, so these checks do not fit it. Such perpetual runs should be judged differently: after two minutes of play, every ball should still be moving or at home, with none stuck. The demo test setup should also copy the data-directory `.parts` files the scenes now need.

Right now the demo-run fixture copies the `.obj`, `.cfg` and `.tumbalon` files from the data directory into a temporary folder, plus the gallery tree. It simulates each shipped run once for 45 seconds and caches the result. `ShippedRunsAreLongAndBringEveryBallHome` then expects at least ten balls and, presumably, every one of them home. A run whose balls a lift carries back to the top is never done. At 45 seconds some balls are riding or queueing, so that test would fail for a reason that says nothing wrong about the run.

I'll mark these runs by where they live: any file whose path starts with `gallery/perpetual` counts as one. A small predicate for this keeps the rule in one place and lets a new lift run opt in just by where it is saved. Adding a flag to the run file format would also work, but the tests only need to sort the runs, and a path convention needs nothing from the loader. Perpetual runs get 120 seconds of simulation instead of 45. Everything else keeps 45.

The home-coming test skips perpetual runs. A new test takes them instead. For each perpetual run, every ball's insight outcome must be MOVING or HOME. If not, the failure prints the outcome name and where the ball ended up. The test also requires at least one perpetual run to exist, so it cannot pass with nothing to check if the gallery is renamed. This leans on the run insight classing a ball at a lift's foot as moving, and also the balls queued right behind it. The insight code now lets stopped balls touching a waiting ball join it. Without that, a queue behind the lift would read as STOPPED, and the new test would blame a healthy run.

`StartCameraSeesTheShippedRuns` measures ball-seconds up to the last ball coming to rest. For a perpetual run no ball really rests, so I start the end time at 120 rather than 0. The maximum over rest times is still taken, so the window covers the whole simulated span. I'd still look at how `restTime` is filled for a ball that never stops, to be sure the max behaves.

The data folder now holds `.parts` files the scenes probably depend on. The fixture's copy filter has to include them, and so does the similar filter in the robustness test's temporary folder. In the test I want one thing fixed: after two minutes no ball in a perpetual run is stuck, lost or stopped. Both the ball at the lift's foot and the queue behind it must count as waiting, and the insight unit test covers that part directly.